When a file on disk cannot be opened for reading, the stream layer just returns nothing. A caller cannot tell a file that is absent from one the system refuses (permission denied, an I/O error, a loop of symbolic links). The only extra check is a separate "is this something other than a regular file" query. Reads are just as vague: a read that fails partway looks the same as reaching the end of the file.

Openings should say why they failed, in the system's own words for real faults. Failed reads should be distinguishable from the end. Otherwise an unreadable save gets treated as missing or truncated.

Today OpenRegularFile opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. Every failure path returns nullptr and throws away errno. Callers that want more than "no stream" call IsSpecialFile, which runs a fresh stat after the fact. That second look can disagree with what the open saw, and it cannot separate "missing" from "permission denied" or "too many levels of symbolic links". DiskStream::Read returns fread's count, so a short count from an error is indistinguishable from the end of the file.

I want the open itself to report the refusal, classified at the moment it happens, rather than re-probing the path. The header gets an enum of three kinds: missing, not regular, and fault. OpenDiskFileForRead returns the stream or fills the kind, plus a reason string that holds strerror only for a fault. IsSpecialFile goes away. OpenFileForRead keeps its signature and for disk paths just delegates, discarding the explanation, so existing callers keep working; embedded paths are untouched. Any remaining users of IsSpecialFile still need a look and must move to the new call.

The classification needs care. When open fails, I capture errno immediately. ENOENT covers a dangling link as well as a plain missing name. ENOTDIR covers a path that goes through something that is not a folder, such as the FIFO with "/inside" appended; both mean nothing can be there, so both are "missing". Something that cannot be opened at all, a socket say, fails with another errno. I stat the path to recognise that case as "not regular" rather than a fault; only if that stat does not show a non-regular file do I report the original errno as a fault. A symlink loop gives ELOOP and should come out as a fault with "Too many levels of symbolic links". After a successful open, fstat can itself fail, so I keep its errno before close() can overwrite it, and report fault or not-regular accordingly. fdopen failure likewise saves errno before closing the descriptor. A small helper that sets both outputs and returns null keeps these branches short.

For reads, DiskStream records errno when fread returns fewer bytes than asked and ferror is set; a short read with only EOF set records nothing. TStream gains a virtual Fault() defaulting to 0, so memory and other streams need no change. A free function StreamFault turns that number into text, giving "" for zero or a null stream. SaveReader, which already tracks whether it has read the whole file, should remember that text when a read or skip comes up short. That lets a damaged disk be told apart from a truncated save. SetFileAside in another place also starts reporting its problem text, in the same spirit.

Edge cases I need to hold to are these. errno after fread is only meaningful when ferror says so, hence the guard. The reason must be empty, not stale, for the non-fault kinds. Hitting the end on a regular file must never set a fault.

The test should cover a FIFO, a folder and /dev/urandom as not regular. A missing name, a dangling link and a path through a FIFO should all come out as missing. A self-referencing link should be a fault with the loop message. Each of these must also still return null from OpenFileForRead. Reading one byte past the end of a small file must leave StreamFault empty. For a genuine read failure, /proc/self/mem works: its first page is unmapped, so reading at offset zero should give zero bytes and "Input/output error". StreamFault(nullptr) should be "".